The colouring pass does per-pixel work that costs more than it needs to, so rendering is slower than it should be. Palette sampling is an out-of-line call for every pixel. The pass should run faster and produce exactly the same colours as it does today.

SamplePaletteTable is defined out of line in this source file, next to RotatePaletteTable. It runs once per pixel. It scales t by 255, clamps the result, and here NaN becomes 0 because of the !(v >= 0.0) test. It then splits the value into an index i and a fraction f, takes the neighbour j capped at 255, and interpolates each channel. Because the body lives here, callers in other translation units cannot inline it, so every pixel pays for a call. I plan to move the whole body into the header as an inline function. Turning on link-time optimisation would also help, but it is a build-wide choice and depends on the toolchain.

The arithmetic has to stay exactly the same. That means the same clamping, the same NaN handling, the same truncation to uint8_t, and the same b*f + a*(1-f) order. Caching 1-f in a local changes nothing numerically. Once the header carries the definition, this file's copy must go, or the compiler sees a redefinition. The declaration's comment is still accurate. A test should pin sampled colours at t of 0, 1, a fraction between entries, values below 0 and above 1, and NaN.